With -BLOCK, a switch that is the body of an if is mishandled: a break inside that switch is treated as leaving the if too. The statement after the if then gets a spurious sequence block. Such a break should end only the switch. A return inside the switch should still count as leaving the if.

The walker decides whether control always reaches the statement after an if, and it emits a sequence block for that statement only when some path leaves the if abruptly. When the if's then-part is a switch, a break inside the switch is probably being counted as a jump out of the if. That is wrong: the break belongs to the switch, and control then falls through to whatever follows the if. In f, g += 2 is therefore reached on every path and should get no "/seq" entry. The fix is probably to scope break to the innermost enclosing switch or loop when deciding whether a jump leaves the if. Return, and likely goto, must still count as leaving it.

The test needs two cases in one source. In f, the break case, the fdc output should show zero "\"f\" /seq" entries. In h, the return case, it should show exactly one "\"h\" /seq". Checking both keeps the fix from simply suppressing all jumps inside a switch.